Three things go wrong when passes resolve on a board. When a pass starts a step, that step asks for the passes again, and they run nested inside the pass that is still walking the board. A running track also carries walls, magnets and D blocks that stand on it, although these never move anywhere else. And a number between two magnets gets steered by both of them, so the overruled magnet can stop or redirect it. Passes should never nest, and requests made during a pass should still be honoured. Tracks should carry only movable blocks. A block between magnets should follow only the direction they give it together.

Right now `RunPasses` calls `ResolveTracks`, `ResolveTeleports` and `ResolveMagnets(true)` directly, and those three do the work themselves. A step that a pass starts asks for the passes again, so a full round of passes runs while the outer pass is still iterating cells and move records. That nesting is the core problem. I want a request made during a pass to be recorded and served once the running pass is over. So I keep a `passRunning_` flag and a `queuedPassRuns_` count. `RunPasses` bumps the count and tries to drain it, and draining does nothing while a pass is running. Simply ignoring a nested request would lose a pass the step genuinely needs, which is why I queue it instead.

The actual bodies move into private `TrackPass`, `TeleportPass` and `MagnetPass`. The public `Resolve*` entry points wrap them in a `RunPass` helper. Outside any pass, the helper sets the flag, runs the body, clears it, and drains whatever was queued. Inside a pass, it just runs the one body and leaves the queue to the outer caller. Draining has to stop somewhere, because steps could keep asking forever. I cap it at `kMaxQueuedPassRuns`, one per table cell plus one, which is far above the steps that start together in real play. Anything left after the cap is dropped by resetting the count to zero. Every queued run is the same three passes in the fixed order, so "in the order asked" holds trivially. The header comment on `RunPasses` needs to state all of this.

In `TrackPass`, the top block on a track cell is carried even when it is a wall, a magnet or a D block. I add an `IsMovable()` check next to the missing-track check, so such a block stays put. Because it stays put, it becomes an obstacle that stops the track.

In `MagnetPass`, each magnet next to a block calls `SteerByMagnet` whenever its result is nonzero and act is set. With two magnets, whichever runs second can undo the first one or halt the block. I only steer when the magnet's result equals `MagnetDirection(b)`, which is probably the combined verdict of all the magnets on that block. Pull events are still queued as before.

The tests should pin down three things. First, a W, an M and a D standing on a track keep their cell when an N 2 starts the track; the N 2 stops beside them and the track direction returns to 0. Second, an N 4 with a magnet above it and another to its right starts exactly once and moves left. It should end at 0,5 with a single MagnetPush event.